The capture-based tests silently skip when ffmpeg, gst-launch-1.0 or ffprobe was not found at configure time. That hides missing tooling and lets CI pass without exercising scan and proposal against real captures. When tools or the GStreamer elements the captures need are absent, these tests should fail and say which tool is missing.

Right now CaptureToolsFound returns a bool that only checks FFMPEG_PATH, GST_LAUNCH_PATH and FFPROBE_PATH for non-empty strings. The scan test here and the proposal test both call GTEST_SKIP when it is false. So a machine without the tools reports a skip, not a failure. A host that has gst-launch-1.0 but lacks an element like openh264enc or twolamemp2enc passes the check and then fails inside RunLogged with only a log file to go on. I'll turn CaptureToolsFound into an AssertionResult built on the shared ToolsFound helper, which also covers the GStreamer elements the pipeline uses. Then the test only needs ASSERT_TRUE(CaptureToolsFound()), and the failure message names what is missing.

This keeps the check in one place rather than sprinkling strlen calls and skip text across the tests. The ffmpeg preview test and ProbeJson should move to ToolsFound and ToolPath the same way. The capture command builders use ToolPath instead of the macros. What the test should pin down: with everything installed, behaviour is unchanged. With anything missing, it fails and names the missing tool instead of skipping.